The server state is split today. Users live in a separate global table, while groups, the host name, password changes and working hours hang loosely off the server data object as flat fields and methods. This scattering makes the state hard to follow and easy to misuse. Callers should reach users, groups, session host, passwords and hours through one coherent server-data object instead.

The selection page fills its name list from two places. For groups it loops to serverData.groupCount and reads serverData.groups[i]. For users it loops to userTable.count and reads userTable.users[i]. When a user-scoped statistics query starts, it checks the combo index against userTable.count, takes the name from there, and sets userIsSuper from the record's super field being above zero. The same super rule is written out by hand in isSuperUser elsewhere. That duplication is what I want to remove: users should sit inside serverData next to groups, and each collection should expose its own Count and lookup.

On this page that means switching to serverData.groups.Count(), serverData.users.Count() and serverData.users[i]. For the super flag I ask serverData.users.IsSuper(name.c_str()), so this page and isSuperUser share one rule. The two differ in one way: IsSuper goes by name, so if duplicate names can exist it probably answers for the first match, not row i. That needs a look. The index bounds check stays as it is. Other callers also have to move over: the CLI host, ChangePassword, FindGroup, the working-hours calls and the dialogs. A test should pin down that the name list matches the user and group order, and that userIsSuper is true only for users whose super value is positive.